The payment editor's collector (经手人) box is plain typing only, and in the trainee editor the coach, salesman and plate boxes carry pick buttons that stay hidden. Staff and vehicle names must be typed by hand, which invites misspellings in saved records. I want these boxes filled from the staff and vehicle pickers. That includes the payment editor opened from the trainee list, where the trainee is itself picked first and the collector should still come from the staff picker.

Today TfrmCltEdit builds cbeJLemp, cbeCPcode and cbeEmpName through a local pickInput helper. It adds a trailing action named after the input and keeps it invisible, waiting for a picker that is never wired in. TfrmSKrecEdit creates cbeSKemp as a bare QLineEdit limited to the t_SKrec.F_SKemp column. I plan to drop the placeholder helper and attach a real picker to each input from one shared place, staff for the coach, salesman and collector and vehicles for the plate. That way both editors behave the same and no second copy of the button wiring grows in the payment editor. Keeping cbeSKemp a plain QLineEdit leaves its column limit and existing typing intact.

The behaviour to pin down: a cancelled pick leaves the typed text alone; OK on a list the filter has emptied clears the box; a staff member who has left can still be picked; and the picked name is what gets stored. The list-hosted payment editor (the modal TfrmSKrecEdit1) needs its own test. There the trainee is picked by code first, then the collector is typed, emptied through a filter matching nothing, and picked again by a name fragment, and the saved row's F_SKemp is checked. Shared seeding of staff and vehicles plus a pick-through helper probably belong in a common test header used by all three suites.